The animated GIF player costs too much while a window sits idle. The main window's stretched animations play all the time it waits for a child, and every frame is scaled to the label's size each time it is shown. On top of that, about eight windows load the same files, and each player decodes its own copy. Frames are kept only for players that opt in. I want each unchanged file decoded once for the whole program, with its frames shared by every player, so the opt-in goes away. A stretched animation should not pay for scaling on every frame. Playback should follow the file's own loop count, so a GIF without one plays once and rests on its last frame, as a browser shows it. Reloading the same file must still give the first frame, stopped, and a file changed on disk must be read anew.

Today GifPlayer is a QLabel that wraps a QMovie owned through the parent. It records a FileStamp of the file (absolute path, size, modification time) so that loading the same unchanged file again reuses the movie and rewinds it instead of reading it again. After clear(), the movie is kept as a spare so the next load can take it back. Stretching is done by setScaledContents. setKeepFrames only affects files loaded afterwards, and the main window's makeAnimation turns it on because, as its comment says, decoding the frames again at every turn was most of its CPU. The cache therefore belongs to a single player. Several windows showing the same file each decode it, and a stretched label still scales every frame each time it is drawn.

I drop QMovie and have the player show frames from an animation decoded once and shared between players. Probably this means a program-wide cache keyed by the same kind of file stamp, handing out a shared_ptr to a const DecodedAnimation that holds the frames. Holding it by shared_ptr replaces the parent-owned pointers, and the spare becomes a second shared_ptr plus the file name it came from. Keeping the QMovie with its frame caching switched on would still leave one decode per player. It would also leave the loop behaviour up to QMovie rather than to a count I read from the file and keep in plays_left_ (-1 meaning for ever). A QTimer drives advance(), so isRunning() becomes timer_.isActive(). stop() leaves the timer stopped on the current frame. start() goes back to frame 0 and does nothing without an animation.

For stretching I paint the frames myself. paintEvent draws the current frame, and when stretch_ is on it uses a list of scaled_ pixmaps made the first time each frame is painted at the player's size. resizeEvent has to drop that list. Because the label no longer carries a pixmap for layout, sizeHint and minimumSizeHint need overriding, probably from the animation's size. Edge cases I need to handle: loading the same path while it plays must stop the timer and show frame 0. clear() must leave nothing drawn and pixmap() null, which the existing test checks. A failed load must keep the design content. A stale cache entry must be replaced when the size or modification time differs. When playback runs out of plays, the player has to rest on the last frame rather than wrap to the first.

Other code changes with this. The tests used movie() and jumpToFrame, so the player needs currentFrame() and currentPixmap() as read-only accessors. setKeepFrames goes away, and its call in makeAnimation goes with it, since sharing now always applies.

The tests should pin down several things. A second player of the same file returns a pixmap with the same cacheKey as the first, which shows the file was not decoded twice. After frame 1 is reached, both a reload while playing and a reload after clear() give frame 0, stopped, with the first frame's pixmap. A file rewritten with a later time shows the new colours. A GIF without a loop count stops by itself on frame 1. A stretched player resized to 40 by 30 grabs as a 40 by 30 image, painted red in both corners.